Every pixel format's set-up repeats the same few lines. Each one takes the layer's open-info record (FilesInfo) with a size cap and builds its own local guard struct to reset it on exit. I want one shared, non-copyable way for JPG, PNG, GIF, BMP and TIFF to do this, so the release on every exit path cannot be forgotten or drift between formats.

Today TGIS_LayerJPG, TGIS_LayerPNG, TGIS_LayerGIF, TGIS_LayerBMP and TGIS_LayerTIFF each begin setUp() the same way. They assign FilesInfo from takeOpenInfo() with a limit: MaxPictureFileBytes for the picture formats, MaxLayerFileBytes for BMP and TIFF. Then each declares a local Release struct whose destructor resets FilesInfo. That is five copies of one idiom. A new format could easily copy it wrongly or leave it out. FilesInfo would then outlive the set-up, and a throw from decode() or from one of the fail lambdas would leave it held.

I'll add a small RAII class nested in TGIS_LayerPixel. It takes the layer and the byte limit, sets FilesInfo in its constructor and resets it in its destructor. Copying is deleted, so a second reset cannot happen. Nesting it lets it reach takeOpenInfo. Each setUp() then declares one const instance first, and TIFF keeps reading FilesInfo->Path() right after it. Tests should check that FilesInfo is empty after both a normal set-up and one that throws, for each format.